Line-oriented text files such as item lists and CSVs cannot be read or written in the project's one-byte encoding, with its line endings, through the shared file routines. Each caller is left to handle bytes and line endings on its own. A common way is wanted to read and save such files line by line. Reading should accept both CR LF and LF endings. Saving should write Windows-1252 bytes ending in CR LF. A character that has no byte in that encoding should make the save fail and leave the existing file untouched.

The file routines already offer WriteFileAtomically, which writes a whole byte array through SaveFileAtomically. There is nothing that works with text in lines. I am adding a reader and a writer that pass through the Windows-1252 encode and decode helpers in the text-encoding header. The reader takes the whole file and splits it on LF. If a piece ends in CR, I drop that CR. A final line with no ending still counts as a line, so "one\ntwo\r\nthree" gives three lines. An empty line in the middle is kept. The list is cleared before the file is opened, so a missing file returns the device error with the list left empty. The writer encodes each line and stops with a BadInput error as soon as a character cannot be encoded. Because that check comes before any call to WriteFileAtomically, the old file stays as it was. When every line encodes, it writes them all atomically with CR LF after each one, including the last.

The test should fix the exact bytes on disk. That means ² becoming 0xB2, € becoming 0x80, the char 255 round-tripping, and an empty middle line. It should check that reading back gives the same list. It should also cover mixed LF and CR LF input, a refused save whose target keeps its original bytes, and a missing file that fails and leaves the output list empty. The test file needs the text-encoding header for Chr.